Which search the user picked (last-three, last-two or joint) is worked out separately in several places, and they do not agree. The search worker code keeps its own integer kinds and reads the three radio buttons itself. The plan line keeps a second enum in a different order. The search routine checks the radios directly. The step from a picked search to its digit mode is repeated in switch statements. I want one shared description of the three searches, their radios and their modes, used everywhere, so that adding or reordering a search cannot leave one place out of step.

Today this file has a private enum of integers, kLastThree, kLastTwo and kJoint, with kKinds as the count. selectedKind asks the form which of 单选框_后三, 单选框_后二 or 单选框_拼接 is checked and returns -1 when none is. Everything else works off that int. slotOf, refusalOf and runJob each switch on it, and in refusalOf and runJob the two single-mode cases only forward the matching Mode. updateCaption and the stop handler test kind >= 0 and then cast to size_t to index rt.running. startSearch walks the kinds by integer. installSearch spells out the three radio ids again. The plan code has its own Mode enum, ordered LastThree, Joint, LastTwo, and runSearch reads 单选框_拼接 and s.radio itself. Nothing ties these copies together.

The root of it is that "which search" and "which digit mode" are different things but have no shared home. Each mode's settings already live in a per-mode table in the search header. I will move that table into the ui layer, next to a kind type whose values are LastThree, LastTwo, Joint and None, a radio list, a function that reads the selected kind from a form, and a function that maps a kind to an optional mode. The search header then only re-exports those names, so existing uses of Mode and settingsOf keep compiling. I will keep a separate kind type and not add Joint to Mode, because Mode indexes per-mode boxes and a joint search has none of its own. A joint search is exactly the case where modeOf gives nothing.

In this file, kKinds becomes the size of the shared radio list, and a small indexOf casts a kind to an array index. That cast is only right if the enum values of the three real kinds run from 0 in the same order as the radio list. I need to check that in the new header, and None must never reach indexOf. Every place that indexes still checks for None first: updateCaption, the stop handler, and startSearch, which returns early. endJob indexes with job->kind, which is never None once a job is stored. refusalOf and runJob shrink to "if there is a mode, use it, otherwise joint". slotOf keeps its switch, because the worker handles are fields on the shared state and not an array.

In startSearch I will loop over rt.running directly and call sharesState with other->kind instead of the loop index. That holds because a job is only stored at the index of its own kind, so the two always match, and it removes the int loop variable. sharesState takes kinds now, with Joint conflicting with everything.

Elsewhere, composePlanLine uses the shared selection. It falls back to the last-three settings for a joint search, since joint numbers are three digits, and takes the drawn width from the settings instead of a ternary. runSearch compares modeOf of the selection with its own mode instead of checking the mode's radio. For None or Joint that optional is empty, so it never matches, which is the same as the old radio check. Its joint test uses the shared selection too. Other readers of these radios probably exist and still need a look.

A test should check that the selection reader returns each kind when only its radio is checked and None when none is. It should check that modeOf gives the two modes and nothing for Joint and None, and that index order matches the radio list. At the app level: starting a joint search stops running last-three and last-two jobs, starting last-two leaves a last-three job running, and the button caption follows the selected radio's job.